When a money field allows negative amounts, a minus typed on 0.00 should show as "-0.00" until the first digit arrives. If the user leaves the field before typing a digit, that waiting minus should be dropped so no "-0.00" is left behind. A popup menu or a switch to another window does not count as leaving the field. The picture field should behave the same way.

Today the money edit only hooks focusInEvent, where it sets the edit state from MoneyEnter. Nothing runs when focus leaves, so whatever text the field holds at that moment stays. With a minus that waits on zero, that would leave "-0.00" in the field, which reads as a meaningless negative zero. I am adding a focusOutEvent override to this header, next to focusInEvent. It first calls TFieldEdit::focusOutEvent, then computes the leaving text through MoneyLeftText with rules_. It calls setText only if the text differs, so a normal amount is not rewritten.

Focus lost to a popup (Qt::PopupFocusReason) or to another window (Qt::ActiveWindowFocusReason) is not a real departure, so it is skipped and the minus stays for when the user returns. The picture field gets the same override, using PictureLeftText. I also update the AllowNegative comment to describe this behaviour. Tests should check four things: "-0.00" becomes the zero text on leaving; a real negative amount is kept; a popup or window switch keeps "-0.00"; and with AllowNegative off, a typed minus is still dropped.